Converted documents paginate differently from the source PDF. Paragraph line spacing is only a minimum, so when the office font's natural line height exceeds the PDF's line pitch, lines spread out. Pages then hold fewer lines and page breaks drift. Body text should keep the PDF's line pitch so each page fits as many lines as the original, without clipping taller text.

Right now flowing_paragraph writes every paragraph's spacing with lineRule "atLeast" and the computed line height. That makes the PDF pitch a floor only. If the substituted office font wants a taller line, the word processor uses it, lines grow, and text slides onto later pages. Making the rule "exact" would lock the pitch. But exact spacing clips glyphs that don't fit, so I can't apply it everywhere. I'll use exact only when two things hold. The line must be at least 1.1 times p.size, because anything tighter is below what the office fonts need and would cut them. And no run may be larger than 1.05 times the paragraph size, since an enlarged run such as a drop cap or a bigger inline word would be cut off. Everything else keeps "atLeast".

This ties in with the frame being recomputed elsewhere from the median pitch, so the page bottom leaves half a line for the last line's descenders. Tests should check three cases. A normal body paragraph with line ≥ 1.1×size should get "exact". A paragraph with a tight pitch should get "atLeast". A paragraph containing one oversized run should also get "atLeast".